The HIRE strip-scour calculation is buried inline in the abutment-scour routine, so nobody can test it directly. Of most concern is the rule that the method is not applicable when the L/y ratio is 25 or less, and right now no test checks that boundary.

Inside cScour::AbutmentScour, after hy and hV are computed for the accepted strip, a block of code works out the Froude number when hy exceeds 0.01. It then zeroes ys and the L/y ratio and clears the not-applicable flag. When TW is positive and hy exceeds 0.01, it sets LtoY to TW/hy. The scour formula applies only when that ratio is strictly greater than 25. Otherwise the flag is set. The logic is small, but the strict comparison at 25 is easy to break, and testing it today means building a whole crossing.

I will move the block, unchanged, into a static member that takes TW, hy, hV, K1 and K2 and returns Fr, ys, LtoY and the flag through references. It does not depend on object state, so static is right. AbutmentScour will call it in place of the inline code. One detail must survive the move: when hy is 0.01 or less, Fr is left untouched, just as the old hFr was. A test should call the function directly and cover TW/y equal to 25, below 25, and just above 25. It should also check Fr, the ratio, and ys against the formula, with ys expected to be zero in the not-applicable cases.